The description written into an exported SVG picture of the chart is built separately from what a screen reader reads of the chart on screen, so the two can say different things. The exported picture should describe the chart in the same words that assistive technology gets for it on screen.

In pictureBytes, the svg branch builds its own description. It loops over *m_lines, calls describeLine for each line with m_locale, and joins the pieces with ". ". The on-screen chart, chtProceeds, probably has its accessible description built some other way. That leaves two wordings of the same content that can drift apart. I want one source. The simplest is to pass chtProceeds->accessibleDescription() to setDescription, so the exported file says exactly what a screen reader says. That means whatever sets that description has to keep it current after every recalculation, and it still needs a look whether it does. I could instead route both through describeLine, but reading the widget's own accessible text ties the export to what users actually hear.

Edge cases: with no figures, the export probably isn't reached, but if it is, the description should be whatever the widget holds then. Once nothing else needs describeLine, it may go unused here, so I should check its other callers. A test should export SVG after a recalculation and check that the desc element equals the chart's accessibleDescription.